Every caller of SendPropertyRequest, both the DirectShow back end and the tests that record writes, has to take four loose arguments: instance pointer, instance length, property pointer, property length. These are easy to swap or mix up. The callback should receive the data that IKsPropertySet::Set needs as one bundled value, so callers name each field and cannot pass them in the wrong order.

Right now SendPropertyRequest packs one PropertyRequest and calls `send` with four positional arguments. The request's address goes in as both the instance and the property data, and sizeof of the request goes in as both lengths. Because the two pointers share a type and the two lengths share a type, a lambda that swaps them still compiles and keeps working by accident, since both halves are the same today. I want one small aggregate holding instance, instanceLength, property and propertyLength, passed to `send` by const reference. Then each caller reads the fields by name. I'm keeping the template callback rather than a std::function so test recorders stay cheap.

The behaviour must not change. The callback still gets the same request address twice and the same length twice, so the PropertyRequest still has to outlive the call. The DirectShow Set now unpacks the fields into properties_->Set. The recording tests probably need their lambdas updated as well. Existing assertions on the recorded pointers and lengths should pin this down.